When a schedule row is opened in the calculator, its reinforcement inputs and loads do not reach the reinforcement tabs. Users must retype grades, bars and load cases that the row already holds. The tabs should show the row's own values in place of whatever they held before, so the details view reflects the chosen section.

Today ReinforcementTabs only builds its panel lazily, through panel() and an event filter. Nothing can hand it a row's values. The calculator window keeps the row's inputs, so I want one entry point on the tabs, set_row, that takes the reinforcement texts keyed by RcKey and the load rows as three-string arrays. Spans let the caller pass its vectors without copying. The call replaces everything: the panel's set_texts clears the keys a row leaves out, and the capacity model takes the loads. If the tabs are not built yet and the row gives nothing (no loads, only blank texts), I leave them unbuilt. Building a panel just to fill it with empties is wasted work.

Choices are a subtle case. A grade the tables lack must not be silently dropped. It is kept as unchosen text and reported as a wrong entry. Setting every field would also fire evaluate once per field, so a setting_ guard lets it run only once, at the end.

Tests should pin three things: a blank row leaves the tabs unbuilt, unnamed keys end up empty, and an unknown grade stays visible as an error.